ParseYesNoText is leaving the library, but its unit test still calls it, so the test build would break. The test should go with the function, leaving the suite covering only what the library still offers and keeping the neighbouring number and date tests as they are.

The ParseYesNoText test pins down word and number handling: "TRUE" and "2.5" read as true, "0.0" and " off " (with its padding) as false, and "maybe" and the empty string give no value. Once the function is gone, this test no longer compiles, so it has to go. The ParseNumberText test before it and the DateFromSerial test after it depend only on their own functions and stay untouched. The IsoDateText test in the access-date suite is being dropped on the same grounds.

I could keep the test and keep the function alive just for it, but code that exists only to be tested is dead weight. Before deleting, I still need to search the project for any remaining caller of ParseYesNoText, and for a declaration left in a header. If some caller turns up, those true/false/empty cases would have to be tested wherever that logic ends up. Nothing new needs testing here. The check is simply that the test target still builds and the remaining cases still pass.